The action captions and hints on the statistics tab, and on the graphs and analysis parts, are plain Russian string literals. Qt's translation tools never pick them up, so menus, buttons and tooltips stay in Russian whatever language the user picks. Every caption and hint in these action tables should be extractable for translation and shown in the user's language at runtime. The toolbar buttons for the include and exclude filters should show the same translated text as their actions. Action names, shortcuts, tags and enable/check behaviour must not change.

Today TStatsTab::ActionLines() returns a static constexpr array of TLine entries. Each entry holds a Name, a Russian Caption and Hint, an optional Key, a Run handler, and optional Enabled, Checked and Tag members. The array sits inside a clang-format off block so that several fields can share one line. The action table builds QActions from these lines. In the constructor, the include and exclude filter buttons are built by hand: a TActionButton is created for each, and its caption comes from Action(...)->text(). TGraphsTab and TAnalysisPart follow the same table pattern.

The problem is that lupdate only extracts strings that go through a translation macro or function. Bare literals in a constexpr table are invisible to it, so none of these captions or hints reach a .ts file. I can't call tr() here, because the array is static constexpr and a runtime call can't go in it. QT_TRANSLATE_NOOP fits. It leaves the literal unchanged, so the table stays constexpr, and it records the string under an explicit context for extraction. I'll use the context "numvex::TActionLine" for every entry, in every tab, because the translation has to happen where the QAction text and tooltip are set, not in each tab. I still need to check that the action-table code translates Caption and Hint with exactly that context string, probably through QCoreApplication::translate. If it doesn't, the entries will be extracted but never applied. With one shared context, identical sources such as "Обновить" in both the stats and graphs tabs become one translation entry. That is what I want. The same goes for AnalyzeRepeats, where the caption and the hint are the same text.

Once every field is wrapped in a macro, the one-line-per-entry layout no longer fits. I'll drop the clang-format off/on markers and let the formatter put each designated initializer on its own line. Field order must stay the same as the declaration order in TLine, because designated initializers require it. I won't touch Name, Key, Run, Enabled, Checked or Tag. StatFilter_Include keeps Tag 0 and F7, StatFilter_Exclude keeps Tag 1 and Ctrl+F7, and FiltersInfo keeps F8.

For the buttons, copying text from Action(...)->text() at construction time works only if that text is already translated when the button is built. It also duplicates the same boilerplate in every tab. I'll instead give the action table one helper, AddButtons, which takes the layout, the parent and a list of action names, and creates buttons whose text comes from their actions. The graphs tab can use the TActionButton constructor that takes only the action and the parent. FiltersInfo and FiltersManager keep their explicit construction, because one uses an icon with empty text and the other uses the separate tr("Избранное") label. I still need to confirm that AddButtons keeps the include-then-exclude order ahead of addStretch(). I also need to check whether any code depends on objectNames for these buttons that the old manual construction didn't set.

Other places need attention too. The graphs and analysis tables get the same treatment, and any other ActionLines tables in the project should probably be checked. The .ts files need regenerating so the new context shows up.

A test should load a translator with a known translation for one caption and one hint in the "numvex::TActionLine" context. It should then assert that the created QAction's text and toolTip are translated, and that the StatFilter_Include button's text equals its action's text. A second test with no translator should confirm that the original Russian strings, names and shortcuts are unchanged.